The registry benchmark's ratio column means little today. The baseline it divides by is a plain query that reads every row and every column of the exame or medico table in name order. The lists themselves read only one page of a few columns. Every prefix search is also compared against that same full-table read. So the ratios mostly reflect table size, not how much the list code adds over a raw query. I want each figure compared with a plain query that reads what the list reads, so a ratio shows real overhead. The opens and the searches should each get a fitting baseline.

At the moment, `readAll` runs a forward-only QSqlQuery with `exec(sql)`, walks every row and column into a sink, and returns. The benchmark times it twice: once over "Select * from exame order by nome" and once over "Select * from medico order by nome". That gives `examBase` and `vetBase`. Every line in the table divides by one of those two, including the three prefix searches. The header comment and the printed legend describe the baseline as the same rows with every column.

That baseline does not fit the list. The list model reads a page, and it reads only the columns on screen: c_exame, nome and c_secao for exams, and c_medi and nome for veterinarians. A search does not rescan from the top either. It reads from the prefix onward. Comparing a one-page read against a full table scan makes every ratio look better as the table grows, and it hides any real cost in the list code. The stock benchmark and the maps benchmark are being adjusted the same way, toward a baseline of what the screen actually reads. This file should follow that pattern.

My plan is to build the page query from `data::ListModel::kPageSize + 1`. The extra row matches how the list probably learns whether more rows follow. The comment should say so, and the header needs `data/listmodel.h`. The select lists the list's columns in its order, with "select first N", and appends " order by nome" for the open baselines. For the search baselines I use " where nome >= ? order by nome" with a bound value. That means `readAll` switches from a direct exec to prepare plus bind plus exec. It also gains an optional third parameter, `from`, which is bound at position 0 only when it is not null. That way the existing calls without a prefix keep working.

The searches should mirror what the measured search does. The search timings already average two lookups: one on "A" and one on the last name, with `lastExam` and `lastVet` landing at the end. So `examSearchBase` and `vetSearchBase` time both reads and divide by two. The lookup on the last name returns fewer than a full page, which is correct because the list would see the same short page. The picker and the exam list screen keep `examBase` for opening. The screen's search uses `examSearchBase`.

The other thing I considered was keeping the full-table read and adding a page-sized baseline next to it. Two baselines per line would make the table harder to read, and the full scan answers no useful question for a paged list. I'll drop it. The printed baseline line reports all four numbers, the final legend becomes "plain query of the same page", and the header comment explains what the baselines read.

To check the change, I'll run the benchmark and confirm four things. All four baselines print positive, non-zero values. The search baselines come out smaller than or close to the open baselines rather than larger. The bound prefix query actually returns rows for "A" with the generated data. The goals still print ok or SLOW based on absolute milliseconds, since the ratio is informational and does not decide `met`.